The mapping from a stock code's first two characters to its day-file folder under stockhis lives only inside stock_dir. It mixes that choice with the full path and the Shenzhen fallback. Other code that needs the folder has to repeat the table, or it cannot tell an unknown code from a Shenzhen one. The table should exist in one place and say plainly when a code has no known folder.

Today stock_dir checks "60"/"68" for "./stockhis/shday" and "sh"/"sz" for "./stockhis/zhishu". Everything else, "00", "30" and any unknown prefix, falls through to "./stockhis/szday". So a caller that asks about an unrecognised code silently gets the Shenzhen folder and cannot see that the code matched nothing. I want one noexcept function, declared in the header and documented as the program's only table of this choice. It takes the code, looks at its first two characters, and returns an optional folder name: "shday", "szday" or "zhishu", or nullopt for anything else.

stock_dir then becomes a thin wrapper: "./stockhis/" plus the folder, with value_or("szday") keeping its old fallback. Its results don't change. Because substr(0, 2) copes with shorter strings, an empty or one-character code simply yields nullopt. Other places that hard-code these prefixes probably need a look so they can use the new table. Tests should cover each of the six prefixes, an unknown prefix and a short code returning nullopt, and stock_dir's unchanged paths.